The benchmark's custom timing measures wall-clock time, so its figures swing whenever the machine is busy with other work. The timed figures should reflect only the work done by the benchmark's own thread, so results stay comparable on a loaded machine or CI runner.

Right now secondsOf times the callable with std::chrono::steady_clock, which is wall time. Anything that preempts the thread, such as other processes, a loaded CI host or scheduler noise, inflates the number. Both sides being compared (the QtPeer side and ours, probably) run on this same thread, so thread CPU time is the fairer measure. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, convert it to seconds as a double, and keep secondsOf's signature so callers don't change. The <chrono> include gives way to <ctime>. A process-wide CPU clock would also count helper threads, which is what I want to avoid here.

There are caveats. CPU time leaves out time spent waiting on I/O or blocked on other threads. If any measured work is probably offloaded to another thread, it goes uncounted, and that should be checked. clock_gettime is POSIX, so Windows builds would need a look. The ordering of results across runs should stay the same, and the figures should be steadier under load.